Sound effects in the game have three problems. When two keys are handled in the same frame, the same effect starts twice at the same pitch almost at once. The result is just one sound twice as loud, and it can clip. Every effect also plays dead centre, so a sound cannot come from the side of the screen where its cause is. Finally, the music stays at full level over effects that matter. Wanted: a repeated start restarts the sound instead of stacking it, effects can be panned left or right, and callers can lower the music for a while and have it come back smoothly afterwards.

Today `Audio::play` walks the players reserved for a cue. It takes the first one that is not playing, or failing that the one with the lowest `m_started`, which is a running counter from `++m_plays`. Two calls in one frame therefore land on two different players with the same buffer and pitch. They play in phase and sum, which doubles the amplitude and can clip. The pool logic has no idea of time, so it cannot tell "a moment apart" from "long ago". I'll make `m_started` hold `lib::Clock::now()` at each start. That still orders players by age for stealing the oldest, and it also lets me measure how recently a player began.

The new search loop has a priority. A player that is still playing, started less than `DoublingMilliseconds` ago, and has exactly the same pitch wins outright, and the loop breaks on it. Otherwise the first free player is taken, and otherwise the oldest. The free-player branch must not break early, or a later doubling match in the range would be missed and the sound would stack again. Comparing pitch exactly is deliberate. A different pitch is a different sound and may legitimately overlap. Because of the zero default in `m_started.resize(PoolSize)`, untouched players count as oldest, which is fine.

For panning, I'll set every player relative to the listener in the constructor. I'll then place the source on a unit circle at an angle equal to the clamped pan: sin for x and minus cos for z. At unit distance the distance model leaves the gain alone, so panning never changes loudness, and a pan of ±1 is about 57°, fully to one speaker. `pan` has to travel through the delayed `play` overload and the `Waiting` record too, so `update` replays it faithfully. The header needs the new parameter, probably with defaults, since the test calls `play(cue)` bare. Every caller needs a look.

Ducking needs per-frame state. `duck(length)` pushes `m_duckUntil` forward with `std::max`, so overlapping requests extend rather than shorten the duck. It does nothing when effects are silent, because lowering the music for an effect nobody hears would be odd. `update` moves `m_duck` in straight lines, with the step scaled by the real time since `m_lastUpdate`. Falling to `DuckedGain` takes `DuckFallSeconds` and rising back takes `DuckRiseSeconds`, whatever the frame rate. `m_lastUpdate` needs a sensible initial value, or the first step could be huge, though clamping with max/min keeps it in range. Music volume goes through a single `applyMusicVolume`. That means `setMusicVolume` and `playMusic` both respect the current duck, and a track started mid-duck does not jump to full level. A `duration(cue)` helper reading the buffer's length lets callers duck for exactly as long as an effect lasts. The header needs the constants and the members `m_duck`, `m_duckUntil` and `m_lastUpdate`, and `m_plays` goes away.

Simpler alternatives are weaker. Refusing the second start would drop a legitimately repeated key press. Lowering per-effect gain would not stop clipping in general. Setting the music volume once on duck would make it step audibly.

Tests should pin down three things. First, two immediate `play` calls followed by one later call peak no louder than the single call; OpenAL's wave driver, writing to a file, makes that measurable. Second, under manual clock time, the music volume falls while ducked and rises back after, at the stated rates. Third, panning puts a mono source mostly on one channel.